Writing many voucher lines in one statement is slow and keeps handing memory back to the system and asking for it again, once for every line. The triggers that run for each line of SubTransactions, to keep the line's copies of its voucher's year, date and counting in step, build and drop a temporary table every time they fire. They should do the same work without building any temporary table. Files already saved in the current layout must get the improved triggers when opened. Their copies and month totals must stay correct through every kind of write to lines and vouchers.

As the layout stands, SubTransactions_Voucher_Insert and SubTransactions_Voucher_Move copy FYID, TranDate and the counted flag from Transactions into the line with an UPDATE ... FROM Transactions t, joined on the voucher number and the line's Serial. SQLite carries out UPDATE ... FROM by first putting the join's result into an ephemeral table and then applying it. Inside a FOR EACH ROW trigger that means one temporary table is built and dropped per line. A single INSERT ... SELECT or an UPDATE of a voucher that touches thousands of lines therefore opens and frees thousands of them, and that is the memory churn being reported.

I will rewrite both trigger bodies as a plain UPDATE SubTransactions ... WHERE Serial = NEW.Serial whose new values come from subqueries on Transactions keyed by NEW.TranNo, probably a row-value SET from one correlated SELECT. The obvious alternative is to keep UPDATE ... FROM and hope the planner avoids materializing, but it does not. Another option is to move the copying into application code, but that loses the guarantee that every write path keeps the copies. I will confirm from EXPLAIN that the chosen form opens no ephemeral table, because some subquery shapes can still materialize.

There are two edge cases. First, a line whose TranNo has no voucher. With the join, such a line is simply not updated. With bare scalar subqueries, its copies would be set to NULL. So the WHERE must require that the voucher exists, to keep the present behaviour. Second, the Move trigger fires on updates of its own copy columns. Its guard, which only writes when NEW's copies differ from the voucher's, must carry over exactly, or the trigger can re-fire on itself. The counted expression (Cancel = 0 AND Posted = 1) must also be the same in both triggers. Transactions_Lines_Update, which fans voucher changes out to lines, probably needs no change, but I will check its EXPLAIN too, since it ends up firing the per-line triggers.

Files already in the current layout still hold the old trigger text, so kSchemaVersion goes up by one. schemaUpgrades() gains a step that drops and recreates the two triggers. A file of the previous version is then refused by a plain Database::open and upgraded when the upgrades are passed. The step should probably also re-sync copies and month totals, or at least leave them as consistent as they already are. The first-layout upgrade path must end at the new triggers too.

The test reads EXPLAIN of each kind of write to lines and vouchers. Each trigger's subprogram begins with an Init whose P4 reads "-- TRIGGER name", so I track which SubTransactions_ trigger program I am in and record any OpenEphemeral inside it. Writes from other triggers are not per-line concerns and are ignored. The set of triggers actually seen is also collected and asserted to contain both triggers, so the check cannot pass just because nothing fired. The writes cover single and bulk inserts, updates of lines' voucher and copies, voucher re-dating, posting and year changes, and deletes.

For the upgrade test, I build a delivered file, put the old UPDATE ... FROM triggers back, and add data including orphan lines. I then confirm that the detector flags both old triggers, which shows it really catches the problem. Next I set user_version one below current, check that the file is refused without upgrades, and open it with them. After that, the version must be current, stale copies and disagreements must be zero, no per-line temporary tables must remain, and the copies and totals must stay correct after each write. All three triggers must still exist.